Writing the state as JSON happens on every epoch, and it costs more than it should. Most of the output is the satellite list: each record repeats its system's name and satellite number, and most values are small numbers or fixed-decimal positions. The writer should produce these records and numbers with noticeably less work per character and per record. The JSON must stay byte for byte the same as today. That includes an empty satellites array, no comma before the first record, and the same rounding and decimal counts for every value.

Today the Cursor writes through its member pointer `at`. In RawText and Quoted each character goes out through a char pointer, and a char store may alias anything, including the cursor itself when it is held by reference. The compiler therefore reloads and re-stores `at` after every character. WriteSystem takes the Cursor by reference, so its whole record loop pays that cost. Digits handles values below 1000 with three branches plus a digit-pair lookup. Fixed takes the decimal count at run time, looks up a scale, and divides by a value the compiler cannot see.

On every call, WriteSystem builds a head into a local buffer holding ',{"system":"NAME","prn":'. It then branches on a `first` flag to skip the comma, writes the prn with Digits, and writes ',"used":' as a separate Number. The head is rebuilt on every call, and for each satellite the same number text is produced again.

I want each record to start with a single block move. I will build, once, the complete head for every system and every number the system can show, up to and including ',"used":'. These live in a static table of MemberName, indexed by system and by n minus the range's first number. The table can be 64 wide per system, because every range fits in sixty-four bits, and I will assert that. MemberName then needs a default constructor so it can sit in an array. The GLONASS head with a three-digit prn is the longest, so kLongestHead grows to 48. Head copies kLongestHead bytes from a text of kLongestHead+1, which still fits.

To drop the `first` branch, every record keeps its leading comma. After the loop I overwrite the first comma with '['. If no record was written, I emit '[' myself. WriteSystem takes and returns the Cursor by value so it stays in a register. RawText and Quoted work on a local copy of the pointer and store it back once at the end.

For Digits I will use a constexpr table of 0 to 999. Each entry is four bytes, and the last byte holds the length, so one four-byte memcpy writes any of these values. Negative values cast to unsigned are huge, so they fall through to the general path. The four-byte write goes past the digits, so the buffer needs slack there. Head already copies 48 bytes, so there probably is slack, but I should check the buffer sizing. Fixed becomes a template on the decimal count, which makes the scale a constant and lets the compiler turn the division into multiplications. A static_assert limits the count to 1 through 8, and every caller passes its count as a template argument.

Other approaches the code suggests fall short. Keeping the prebuilt head per call, but hoisting it, still leaves the prn and "used" writes in every record. Caching only the system name saves little.

Tests should pin the output exactly: a state with no satellites gives "[]"; the first record has no comma; records from several systems appear in order. Digits needs checks at 0, 9, 10, 99, 100, 999, 1000 and on negative values. Fixed needs checks on rounding half away from zero, negative values, and every decimal count used. Quoted needs escaping and the \u form. The heads must be correct at each system's first and last number.